The byte-lock code turns operating-system failures into readable text on its own. It has a Windows version built on GetLastError and FormatMessage and a POSIX version built on strerror(errno). Other file-handling code needs the same thing, so each place keeps its own copy, and those copies can drift apart in wording and fallback. I want byte locking to report failures through the project's shared file utilities. The reasons a user sees when opening or locking a lock file should then read the same way as other file errors, and the logic should live in one place.

Today the byte-lock file defines a private lastError() in an anonymous namespace, once per platform. On Windows it reads GetLastError, asks FormatMessageW to allocate a message, trims it and falls back to a formatted code if no text comes back. It then frees the buffer. On POSIX it converts strerror(errno) with fromLocal8Bit. Every failure path uses one of these to fill the optional why string: LockFileEx and CreateFileW failing on Windows, ::open failing, and the F_OFD_SETLK and F_OFD_GETLK fcntl calls failing elsewhere.

The helper is general: it knows nothing about locks, only about the last system call. A private copy here invites duplicates in other file code. The files namespace is the natural home, since it already holds platform-bridging helpers such as nameForCLibrary. So I'll declare files::lastSystemError there, include app/platform/files.h, delete both local lastError definitions and point every why assignment at the shared one. I won't keep a thin local wrapper that forwards to it. That would only bring back the indirection I'm removing.

The subtle part is timing. Both GetLastError and errno are per-thread values that any later library call may overwrite. The shared function must capture the code as its very first action, before any allocation or QString work, just as the old Windows helper took the code before calling FormatMessageW. At the call sites, nothing should run between the failing call and the message lookup. In lock(), the failing LockFileEx is followed only by two GetLastError comparisons, which don't change the value. In take(), only errno checks sit in between, and in heldElsewhere() nothing does. Whether the shared version keeps the same Windows fallback text and the same trimming still needs a look. If it differs, the messages users see change slightly, and that should be a deliberate choice.

With strerror no longer used in this file, I should check whether <cstring> is still needed here; <cerrno> stays because errno is still compared against EAGAIN and EACCES. The Windows anonymous namespace keeps handleOf and at, and the POSIX one keeps byteAt, so both namespaces survive. Other callers that kept their own similar helpers probably want the same switch, but that is separate work.

A test should pin down that every failure path still yields a non-empty reason. The easiest case is calling byte_lock::open on a path inside a directory that doesn't exist: it should return -1 with why filled, and on POSIX the text should match what the system reports for that error. It should also confirm that passing a null why on a failure path doesn't crash. If practical, a test could call lastSystemError right after a deliberately failed call and check that the text isn't empty.